The device prober's disk list and its lock are public, so test helpers and callers lock the mutex and edit the linked list by hand. A caller can forget the lock or misuse the list. The prober should own its list and offer safe ways to add, remove, clear and read disks.

Today the ExtraDisk helper builds a DiskRecord and then takes a QMutexLocker on DeviceProber::instance()->mutex itself so it can call appendDisk on the public disks pointer. Its destructor does the same with unlinkDisk, and it deletes the record only if it was still listed, because a fresh probe frees the old list. Several test fixtures copy this pattern, and one clears the list with freeDiskList by hand. The prober is also moving from QMutex to std::mutex, so every outside caller that names the mutex type would break.

My plan is to give DeviceProber an addDisk, a takeDisk that reports whether the record was still listed, a clearDisks, and a snapshot for readers, each doing its own locking. ExtraDisk then calls addDisk and takeDisk, and its rule of deleting only on success stays as it is. I still need to check that takeDisk returns exactly what unlinkDisk returned. Tests should show that a disk added and then taken is freed once, and that after a reprobe takeDisk returns false.